Compiling a scenario from disk sources and loading the built-in scenario each build their own compiler state, set up error reporting and progress, and call the compile-and-write step by hand. The two copies can drift apart. Both should go through one shared path, with the same error reporting and the same plan-file behaviour, and the same files written.

Today compile_sources builds a CompilerState and copies the route and scenario names into it. It hooks errors to the stream with report_errors_to, then inside run_with_progress it opens DiskSourceFiles and calls memorizza_percorso. It passes an int32_t j that is 0 when no_plan is set and 1 otherwise, plus a BinaryPaths built from the ScenarioFiles. Form_Load does almost exactly the same, except that it writes the built-in files first. The duplication is the problem, and so are the odd int-by-reference plan flag and the separate paths struct.

I'll move this sequence into a single compile_and_write in driver/compile. It takes the ScenarioFiles, which already carry the names and paths, a bool with_plan, the UI, the error stream and an optional callback that runs first. Form_Load uses the callback so its file writing still happens under run_with_progress. Here I only construct the sources and call it with !request.no_plan. A couple of things need checking. DiskSourceFiles is now constructed before run_with_progress, so I need to make sure its constructor doesn't touch the files. For Form_Load that matters in particular, because the files are written later by the callback. The fuzzer and tests also move to the bool compile_scenario. A test should cover the check-code-slot-taken path (1251) now that apply_fixups returns a code.